The CLI has no way to work with Corvex gateways. Users need to find gateways on the network, change a gateway's settings, and upload WIZnet module firmware to one, without a separate tool. They also need to be able to override network parameters for a single run.

kUsageText in kym::cli currently lists the fw program/gen/info commands and fmw decode, and the string ends at the decode line. I'm adding a gateway command family with three subcommands. search takes --direct HOST and --json. set takes a MAC and KEY=VALUE pairs. upload takes a MAC and a .bin file. The usage text must document all of them so users can discover them. The shared NET options (--broadcast, --udp-port, --local-port, --tcp-port, --upload-port) go on one indented line instead of being repeated on each subcommand. Another line says that each option overrides its setting only for the current run, and that set's keys are the field names that search --json prints. That ties set's vocabulary to something users can inspect, so I don't have to enumerate every key here.

The dispatcher and the gateway protocol code also need this command family, probably in other files. I need to check that the option names parsed there match this text exactly. A test should compare the help output to this text and confirm each documented option is accepted by the parser.